When the tool fails to load or save a file, some commands still do not say why. If the user configuration file next to a project is damaged, `channels show` gives no reason tied to that file. If `import --header … --struct` names a structure that does not exist, the user only sees "view log.txt file for detail". The reason is not on screen, and neither is the header that was searched.

Every load and save failure should carry its reason up to the message the user sees. For `channels show`, that means the failing .usr path and the cause. For `import`, it means the missing structure's name and the header file that was searched.

Today the loaders and savers report their outcome as a bare int. LoadValToSendSet and SaveValToSendSet return 1 on success. LoadConfigSet and LoadUserConfSet return 0 on failure. The reason only comes back through an optional std::string* out parameter. UpdateDataSet returns 0 or one of the error codes, such as kVtsVoidPacket, kVtsIncoherent or kConfigNotFound. That shape is the cause of the gaps. The text is optional, so any caller that does not pass the pointer throws it away. That is probably what happens on the channels path when the .usr file is damaged, and in import when the structure lookup fails. The int codes also leave the caller to rebuild the message from the code alone, without the file that was looked for.

The code itself suggests one fix: pass a `why` string at every call site that currently omits it. I prefer to change the return type instead, so each load, save and data-set update hands back one result that carries an ok flag, the code and a message. With the reason inside the return value, no caller can quietly drop it. UpdateDataSet can then report the code's own text followed by the file it tried and why that file did not load. SaveFileAtomically follows the same pattern, which keeps the writers consistent with the readers. This touches many tests that compare against 1 or 0. They switch to checking ok(), and where they used to read the out-parameter string they read message(). That includes the NaN image test in this file, which loads and saves a value file first.

Two user-visible messages need pinning. For `channels show --config …`, I write a four-byte file, "FW" plus two zero bytes, at config/PRJ0315cp_C.usr under the project directory. The output must then contain "channels: no channels in <that path>: header cut short". The edge case is that the configuration itself loads fine and only the user file is short. The message has to name the .usr file, not the .cfg. For import, the test helper needs to take the structure name as a parameter, keeping DeviceMemory_t as the default so the existing tests are unchanged. A new test imports Missing_t from the demo firmware main.h and expects exit code 1. It also expects the text "Import Error: view log.txt file for detail: no structure Missing_t in <header path> or the headers it includes". Saying "or the headers it includes" matters because the search follows includes, and the user should know the lookup did not stop at one file.

I add the channels case to the existing FailuresSayWhy table rather than writing a separate test. It is the same kind of check: one command and one expected substring. The other cases in that table, such as the missing value file, the cut-short param header and the uncreatable temporary file, have to keep their exact wording after the return type changes.

Beyond these, the tests should confirm that UpdateDataSet still returns its codes in the same order. They should also check that the kVtsVoidPacket message reads "File VTS contain void packet" and that a missing configuration names PRJ0315cp_C.cfg with "No such file or directory". The GUI paths that show load errors probably need a look too, so their detail text comes from the same message.